When the program starts after a crash and I accept the offer to recover a drawing, the backup is deleted at once. If that recovered drawing is then lost again, or closed without a prompt because it does not count as changed, the work is gone. Recovery should keep a copy until the drawing is actually saved or deliberately discarded. The offer should also say where recovered copies are kept and list them. Backup failure warnings should not reappear every few minutes.

Today OfferRecovery asks with the bare GMsg076 text for each backup in LeftBehind. On OK, OpenUntitled loads it into a new window and the backup file is removed right away. Only on Cancel, or when opening fails, is it put aside through KeepAsRecovered. So accepting is the riskier answer. Once the file is deleted, nothing protects the recovered drawing, and the window has no reason to treat it as changed. I want to call KeepAsRecovered for every backup, whatever the answer. On OK I open the kept copy, or the original backup if it could not be put aside, and hand the kept path to the window through a new Recovered call. The window then counts as changed and drops the copy on save, or when it closes without saving. After the loop I call TrimRecovered so the kept copies stay bounded. The question is built by RecoveryQuestion: it names the folder and kKeptRecovered, then lists the copies kept so far.

Separately, the timer can hit the same failure every interval, so I add Warn, keyed by reason or by cause, with the keys held in a QSet. DrawingsFault is for the case where the folder itself cannot be written after a failed proof. Tests should pin down that exactly one Recovered file exists after either answer. An opened copy disappears on save or unsaved close but survives a refused close and another drawing's backup ticks.